The pool chooser at startup lists only pool names. A user cannot tell which pool is in force today, which is for a future period, or whether a listed pool's file is actually there until they pick it and the load fails. If the catalogue itself cannot be read, the chooser just comes up empty with no explanation. Each entry should carry its status after an em dash: the pool's edition relative to today, or "pool file missing". A catalogue that cannot be read should be reported in a titled error box before the chooser opens. The startup tests need to expect all of this.

At present LoadPool reads the catalogue into a plain wxArrayString of names and shows it in a wxSingleChoiceDialog. The last entry is preselected, and the chosen name is handed to ReadTstFile. The tests here pin that down with bare names: "First", an empty line, "Third", the non-ASCII "Übung – Funk" and "Sample Radio Basics". The empty-catalogue test expects only the chooser and then the message about the missing ".txt". Nothing in this flow looks inside a pool file or says anything about a missing catalogue, which is the gap the user sees.

The loader is moving to a structured catalogue that collects problems and to its own pool dialog, built from the catalogue, today's date, the program folder and the user folder. Each entry's text gains a suffix after " — ". So these tests must state what the list shows rather than only the name. Edition text depends on the current date, and hardcoding a phrase like "comes into force in …" would go stale. I'll add a small helper that builds the expected suffix the same way the product does: PoolEdition({2030, 7, 1}).Describe(PoolEdition::Today()). The test pool's effective date is 7/01/2030, and the helper is reused for "First" and for the Übung entry. "Third" has no pool file, so it must read "Third — pool file missing". The blank entry should stay an empty string with no suffix. For the shipped sample data I don't control the edition, so I'll only check that the last item starts with "Sample Radio Basics — " and stream the actual text on failure.

The preselected entry is still index 2 in the catalogue test. The new dialog probably prefers a pool that is in force today. None of these is in force before 2030, so it falls back to the last entry. I'll say that in a comment so a future reader knows why the expectation holds and that it depends on the date.

The empty-catalogue case changes order. A catalogue file that cannot be read now becomes a problem, and that problem is shown in a message box titled "Error Reading Pool Catalogue" before the chooser appears. The wxTEST_DIALOG sequence therefore needs a MessageBox expectation first, then PoolChoice, then the final load-failure message. The missing-catalogue text should read "The pool catalogue <bin>/../share/zorvane/exams/exams cannot be read: " followed by strerror(ENOENT). The program data folder still lands at BinDir plus "/../share/zorvane", and the final ".txt" message is unchanged, so those expectations stay as they are.

Elsewhere, the test fixture now points XDG_DATA_HOME at a temporary user home in SetUp. That keeps a real user folder from adding entries to these lists. PoolChoice's handler now receives the new dialog type. The tests should pin down the exact suffixes, the order of dialogs, the error title and text, and the fallback selection.